When a connection to a server with several addresses, or to replicas, starts with the address that answered last time, the race still waits for that address as if nothing were known about it. It should not. The address that answered last time, and how long it took, should shape how the next connection races, so a reconnect does not pay again for an address that was slow or cut off.

Today raceForContext builds its own order with std::iota, so the race always tries the addresses in their listed order. On success it moves the learning set past each earlier entry by calling moveOnFrom in a loop up to the answered index. That order is built inside the function, so the caller cannot pass in an order that starts with the remembered address, and the caller gets back only which address answered, not how long it took. With the connection-level memory now holding a LastAnswer (address and duration), the caller needs both things: the ability to choose the order and the answer's duration to remember.

So I take the order as a parameter and return the duration through a new out parameter, took, set to attempt.ended minus attempt.started. Where learning is given, I replace the moveOnFrom loop with a single preferAddress call. That call makes the answered address the set's first directly, which stays right once the order no longer begins at index 0. The numeric include then goes. Every caller of raceForContext has to be updated to pass an order and receive took; that still needs a look. A test should show that a reconnect to the same hosts starts with the replica that answered last, and that it does not wait again for the cut-off one.